The dialog's header has drifted from the class. Its comment still says saving belongs to the engine, although the dialog writes the report itself. Its includes and forward declarations no longer match what the class uses. The header should describe and declare the class accurately.

The class comment says runs, saving and the tree all belong to the engine. In practice, SaveToFile in the dialog chooses a SaveKind, opens the report source and writes the user's file. The comment should say that the engine owns runs and the tree, while the dialog reads the controls, calls the engine, shows the results and saves a report. In the source file I am also changing how the SaveKind is picked: it will index kSaveKinds by the integer value of inputs_.format instead of the html flag. That only works if the entries of kSaveKinds follow the order of OutputFormat, so that still needs a check.

The header includes QString, but its declarations probably no longer need it. It probably does use std::string, so it should include that header itself and not rely on another include to pull it in. The QRadioButton forward declaration also looks unused. I will drop it once a search confirms nothing in the header names it. Neither change should alter behaviour, so a build is the main check. A save test for each format should confirm that each format still maps to the right SaveKind.